The plugin editor window always opens and stays at its design size, which is too small on high-density screens, and the user has no way to enlarge it. The window should offer zoom levels from a right-click menu on empty space. It should open at the user's preferred zoom and remember that choice across instances, so every open editor window follows it. The host should be told the window's size at that zoom, and the window should resize live when the zoom changes.

Today the editor header has getRect hand the host a pointer to `rect`, the fixed size a derived editor sets. The frame has no notion of zoom, and the editor interface the frame talks to has nothing about zoom. So there is nothing to ask at frame construction ("what zoom should I open at in this parent?") and nowhere to report a menu choice back. I'll add two virtuals to VSTGUIEditorInterface with neutral defaults, openingZoom returning 100 and an empty zoomChosen. That way test recorders and other implementers keep compiling, and a recorder can still override zoomChosen to capture what the menu picked.

AEffGUIEditor overrides both. I keep `rect` as the 100 % size that derived classes set, and add a separate zoomedRect that getRect fills from the frame's current zoom, or from the stored preference if no frame exists yet. The host then learns the size the window has or will open at, and derived editors don't change. A private applyZoom resizes an open frame and calls sizeWindow only when canHostDo says the host supports it. The window redraws at its new size either way.

Propagating a choice to other instances without callbacks between them needs a counter. zoomChoicesSeen records the shared choice count, set in openingZoom and in zoomChosen. On idle, a mismatch makes the window apply the last choice. The count is read before applying, so a choice made in between still shows up as new on the next pass. Tests should cover the dragging scale at 200 % and the right-click menu reporting 150.